The six logarithm and exponential entry points (natural log, base-10 log, ln1p, exp, exp10, expm1) each carry their own copy of the same steps. Each one checks the argument, widens the decimal into a working number, computes, and rounds back. The only real difference is the wide computation in the middle, and the base-10 variants also mix in a constant. This duplication makes it easy for one function to drift from the others. Tidy these functions so that each one states only its domain check and its core computation. Results must stay exactly the same, including error and domain handling.

Right now dec_ln, dec_log10, dec_ln1p, dec_exp, dec_exp10 and dec_expm1 all follow one pattern. They return early if a guard fires, either outside_domain with a limit of 0 or -1, or dec_take_error with 0. Then they call wide_from_decimal, run one or two wide operations, and call wide_to_decimal. dec_log10 runs ln_wide and then multiplies by load_constant(ln_10_inverse, -1). dec_exp10 multiplies by load_constant(ln_10, 0) first and then calls exp_wide. Rounding happens only once, in wide_to_decimal, and that property has to hold.

My plan is to move the base-10 compositions into their own wide-level helpers, so that every function has the same shape: a function taking a wide result and a wide input. Then a single static helper can take the decimal, widen it, call the supplied function in place, and round once. Each public entry becomes a guard followed by one call. I considered a macro that generates the whole function body. I prefer a function pointer because it stays type-checked and readable, and the indirect call costs nothing next to a log or exp. I am keeping the guards in the public functions rather than passing them into the helper, because they differ (outside_domain versus dec_take_error, and different limits). A second parameter just for that would hide more than it saves.

There are some details to get right. The wide functions are called with aliasing arguments, the same pointer in and out, exactly as they are today, so in-place use needs no new assumption. In the new log10 helper, ln_wide writes into result before the multiply. In the exp10 helper, wide_mul writes x times ln 10 into result, and then exp_wide runs on result in place. When called through the helper, result and x are the same object, which matches the current sequence. The constant offsets, -1 for ln_10_inverse and 0 for ln_10, must carry over unchanged. ln_wide, ln1p_wide, exp_wide and expm1_wide must already have the exact signature the pointer expects (non-const wide result, const wide input). I should confirm their declarations, probably static functions earlier in this file, so the pointer assignments compile without casts.

Nothing outside this region should need to change, since the public signatures stay the same. Tests should pin down that every function returns bit-identical decimals to before. That means checking ln and log10 of 1, 10 and a non-power, and exp10 of small integers, which should come out exact. Tests should also cover ln1p just above -1, and the error cases: zero or negative input for the logs, input at or below -1 for ln1p, and an error-valued input passed through by the exp family.